A benchmark row can currently be held against only one baseline ratio, and only in place of a median target, never alongside one. We now need rows that are compared against more than one baseline at once: for example, a harvest row measured against both the full Chromium browser and the headless shell, each with its own limit. A row should pass only when every bound it carries holds. The printed table should show each ratio with its baseline and each limit, so that a reader can see which comparison missed.

Today verdict() switches on target.kind, which is one of None, MedianAtMost and RatioAtMost. A ratio row compares a single optional ratio to target.limit. Any error forces MISS unless the kind is None. targetText and formatRow also assume at most one ratio and one baseline string. Because the ratio lives inside the one Target, a row cannot carry a median limit and a ratio limit together, and it cannot carry two ratios. The benchmark now adds shell baselines next to the full-browser ones, so it needs both of those things.

I'm taking the ratio out of Target. Target keeps only None and MedianAtMost. Alongside it the row gets a list of RatioBound entries, each with a baseline name, a limit and an optional measured value. I could have added more enum kinds instead, but every new combination would need its own case. A list that is folded with AND covers any number of bounds and lets them sit next to a median target. verdict() returns empty only when there is no median target and no ratio bounds. Otherwise it starts with met set to whether error is empty, ANDs in the median check when the kind is MedianAtMost, and ANDs in every bound. A bound that has no value counts as a miss, so an unmeasured baseline cannot slip through as PASS. A row with an error and any target still reads MISS, as it does now.

targetText builds its parts in order: the median limit first, then one "<=N.NNx" per bound, joined with a comma, or "-" when there is nothing. formatRow prints each bound as its value to three places with an "x", or "-" when unmeasured, followed by the baseline name. Bounds are joined by ", ". These cells can be much longer now, so I'm widening the name, ratio and target columns in the fixed-width table. The new row names are longer too, so the first column gets wider as well.

The header still needs RowResult to drop ratio and baseline, and its verdict comment must now mention ratio bounds. Whatever code fills in rows will probably need to move from setting ratio and baseline to pushing RatioBound entries and filling in each value once both medians exist. That code still needs a look.

The test should pin down several cases. With two bounds where one is unmeasured, the verdict is MISS. A value just over its limit, 0.66 against 0.65, is MISS, and a value exactly at the limit is PASS. Adding a median target that fails on top of passing ratios turns the row to MISS. An error still yields MISS, and formatRow shows the "FAILED:" text.